Closing the last copy of the program on a large database is slow. Before it writes the scrambled copy, the program checks the whole database and then exports it, so it reads every page twice and holds a very large cache while doing so. Exiting should cost about one pass of the engine over the file, and a damaged database must still never be saved.

Separately, keyed files should open either way: a file the library keys must open with the engine's own tools using the same password, and a file keyed by the engine alone must open in the library.

Today `saveTransformed` first sets `kLargeCache`, a main cache of up to 256 MiB. It then calls `writeCopy` with `check` set to true. Inside `exportInto`, once the read transaction has begun, `checkIntegrity` runs, and only then does `sqlcipher_export` fill the attached copy. The comment justifies this by saying the check warms the cache for the copy. So every page is read by the check and then served again from memory, which costs both time and a large amount of memory on exactly the path that decides how long exit takes.

I think the separate check is redundant. `sqlcipher_export` reads every page of every table and index, and into an empty copy the engine copies each index whole. A keyed page that was not written as expected, or a page that does not hold a sound tree, already makes the export fail with "database disk image is malformed", and that failure goes through the same status path: the new file is removed and the target is left as it was. The only pages the export skips are free pages, and those never reach the copy anyway. So I will remove the `check` parameter from both `exportInto` and `writeCopy`, drop `kLargeCache` and the pragma in `saveTransformed`, and put this reasoning in the comment above `exportInto`. Keeping the check and only shrinking the cache would still read everything twice, so that is not worth doing. I still need to look at whether anything else calls `checkIntegrity`, and whether any other `writeCopy` caller passed `check`.

The second part is about the key. `writeCopy` currently passes `cp1252::toUtf8(key)` to `attach`. The connection will switch to `engineKey`, which takes the file's name and the password, so the keyed copy must do the same, given the new file's name, from a new `cipherkey.h` include. Otherwise a copy written by `copyTo` would be keyed differently from how `openPaged` later reads it. The name passed matters: it must be the temporary `file.name()` that is later renamed over the target, so I should check that whatever `engineKey` derives from the name still holds after the rename. I also need to confirm that an empty password, as the transformed save uses, still yields an empty key, so the copy stays unkeyed beneath the transform VFS.

A few edge cases remain. The export now fails partway on a damaged page rather than before writing anything, but the new file is removed in that case anyway. Memory during exit falls back to the default cache size. The user_version is still set inside the same transaction.

For tests, one should pin down that a file written by the library opens with the engine alone and the plain password, and that a file the engine keyed opens in the library. Another should check that saving a transformed copy of a database with a corrupted table or index page fails with the malformed error and leaves the target unchanged. The exit benchmark should export in the same page size and without the journal that the program's own copy uses, so that the ratio it reports is fair.